The main window is gaining a recovery copy of unsaved work, written to a folder. Window tests build a real window, so they could write into or read from the user's own recovery folder. Tests need an isolated folder, and individual tests need a way to adjust settings such as recovery timings before the window is built.

The WindowTest fixture builds a ui::MainWindow from a MainWindowConfig. It points dialogs at scripted answers and turns off the test project offer and the system printer. MainWindowConfig now has recoveryFolder, and an empty value means platform::DefaultRecoveryFolder. The window's FirstShow also calls OfferRecovery. So every window test would probably touch the real per-user folder and might pick up leftover copies from an actual session. I set recoveryFolder to a folder under progpath, which lives in the fixture's QTemporaryDir, so each test starts clean and cleans up after itself.

Tests of the recovery feature also need short recoveryIntervalMs and recoveryQuietMs values, and some need a prepared folder. These must be set before the constructor runs, because the timer and the RecoveryFile are created there. A std::function hook that the fixture calls just before make_unique lets a test change any field without a separate fixture. Because the hook runs after the default folder is set, a test can still override the folder. Tests should check that a copy appears in the temporary folder and is offered on the next start.